Root pattern detection for the h-file attack against a short-castled king and for the short and long fianchetto set-ups is not done once at the root today. It also does not show up on its own in the eval trace. I want these set-ups recognised once per search from the root position, remembered per side, and used by the nodes. Their score should appear as a separate part of the eval trace. The eval stamp should change when the detected patterns change, so stale results are not reused.

Right now the header only declares evaluateRootPatterns, described as patterns of the root's pawns and knights. The driver folds its result straight into materialAndTempo, so the trace cannot tell it apart. I want a root step, prepareRootPatterns(pos), to run from prepareEvaluation after preparePieceWeights. It records per-colour bits in a global rootPatterns[ColorNb] array, defined in patterns.cpp: one bit for the h-pawn and rook against a king castled short, one for a king behind g3 with the bishop on g2, and one for a king behind b3 with the bishop on b2. Bit flags in a uint8_t keep the state small. They are also cheap to fold into buildEvalStamp. Folding them matters because any cached evaluation tied to the stamp must be invalidated when the root set-up differs. The new header comment also says the root step makes the pawn-table changes of Prefer Open Positions, so that work probably moves into this step too. That still needs checking against how those tables are built now.

The driver should keep the pattern score in EarlySums and EvalTrace as a patterns field that stays part of materialAndTempo, so totals do not change. Tests should check that the eval CLI rows still add up. While at it, the tests should also check that the three late terms sum to their row, and pin the ending-rule line for a dead draw.